Column finding mishandles narrow pieces of ink lying within about three letter heights of a column. Today any such piece becomes a separate strip, whatever it is. A sheet's wavy edge, its shadow or a seam running down beside the text therefore shows up as a strip. Line starts or ends that are set apart by a wide word gap are also cut off from their own column. The wanted behaviour: drop narrow pieces that are not lines of writing, merge pieces that continue the column's lines when a word reaches across the gap, and keep a neighbour's edge as a flagged strip only when the gap is clean.

In findColumns, when a candidate c is neither joined to a neighbour nor at the page edge, the current rule is a single test: width at least 1.5 medH or gap at most 3 medH. Either way it pushes c, flagging it as a strip when g is at most 3 medH. A wide candidate stays a column, and I keep that branch, just unflagged. The narrow-and-near case is where I need a real decision, because right now a vertical bar of ink next to a column always counts as writing.

The first question is whether the piece holds lines of writing at all. I'll compute, for its x-range, which rows contain any ink, and then count the stretches of consecutive inked rows. Writing gives several stretches, each no taller than a line with ascenders and descenders. A seam is one unbroken run, and a wavy edge plus its shadow at a corner give one or two. So I require at least three stretches, none longer than 2.2 medH. I prefer this to a density or width measure because those can't tell a thin seam from a narrow column of line starts.

Next: do those lines belong to the adjacent column? I'll take the nearer column (the one before when gp <= gn, ties going left as the existing "equal distances join the left column" case expects). I look at a band 3 medH wide on its facing edge and count how many of the piece's inked rows are also inked there. At 80% or more, the piece sits on the column's lines. Anything lower means off-pitch writing, and I drop it rather than make it a strip. That is a judgment call, but a real neighbour column would normally be wider than 1.5 medH anyway.

For an aligned piece I still have to separate line fragments of this column from the edge of a neighbour column that happens to share the pitch. The prefix sum pre already gives ink per x across the gap. If the gap holds at least 0.25 medH² of ink, a word's stroke is reaching across it, so I extend col.x1 or col.x0 to take in the piece. If the gap is clean, I push it as a flagged strip, as before. The threshold is low on purpose. A thin connecting stroke is too faint to close the gap in the profile, yet it still shows up as area.

Edge cases: inkedRows clamps x0 and x1 to the map, so a facing band that runs past the column start can't read out of bounds. An empty piece has zero stretches and is dropped before any ratio is taken. Because I modify cols[li] or cols[ri] through a reference, this has to happen before the push, and the later stable_sort still orders everything. The bridge formula must subtract in the right order for each side: pre[c.x0] - pre[col.x1] before, pre[col.x0] - pre[c.x1] after.

Tests: the existing "narrow strip within 3 medH is a strip" case uses solid bars, which are now dropped. It needs a lines-of-writing map, and a new case should assert that the unbroken bar is dropped. I'll add a test with three parts. First, aligned lines with a thin stroke across the gap, which should merge into {94, 476}. Second, the same lines with a clean gap, which should stay a flagged strip. Third, lines shifted half a pitch with a bridging stroke, which should be dropped, leaving only {94, 406}.